When a client closes only its sending side while a page that flushes output is still running, and part of the answer has already reached it, the rest of the answer arrives corrupted. The server sends a single probe byte meant to tell a half-closed client that is still waiting apart from one that has left. Once the page has flushed the status line and some body, that byte lands in the middle of the answer and spoils its framing. A half-closed client should receive a flushed answer exactly as the page wrote it.

In readFrom, when the read side hits end of stream, the server checks whether a page thread holds the connection (c.busy), whether output is pending, and whether it has already sent ahead. If none of that stops it, it sends "H" early and sets sentAhead. The idea is that every answer begins "HTTP/1.1 ", so the first byte can go out before the rest. A client that has really gone then resets the connection, which ends the page's work. The check on outPending only covers bytes still queued. A flushing page may have queued its head and part of its body, and all of it may already have drained to the socket. Then outPending is false, sentAhead is false, and the probe "H" goes out in the middle of the body, after "FIRST-".

The cause is that nothing records whether the answer has started. So I add answerBegun to Connection. I set it in queue whenever bytes are queued while c.busy, and I reset it in toWorker when a new request is handed to a page thread. The probe condition in readFrom then also requires !answerBegun. I considered relying on sentAhead or on outPending alone, but neither can describe "already partly delivered". Reusing sentAhead would also confuse the later step that probably drops the leading "H" from the first queued bytes. Resetting in toWorker matters for keep-alive: each new request gets its own chance at the probe. Setting the flag only while busy leaves answers queued outside a page thread alone. One gap remains: when the answer has begun, a client that left is detected only when a later flush fails, not by the probe. That seems acceptable, since flushed output already waits on its client.

I should still check how queue handles the sentAhead case before it sets answerBegun. The early return on empty bytes comes first, so an answer that strips down to nothing does not mark the answer as begun. That seems right.

The test needs a page that dispatches the head plus "FIRST-" with Content-Length 12, then blocks until it is released, then dispatches "second". The client reads until it has "FIRST-", shuts down its write side, and waits briefly so the server sees end of stream while the page is still blocked. Then it releases the page and reads to close. The parsed body must be exactly "FIRST-second", with no stray "H" inside it.